Statements that are bound and run many times, such as one per document line, must wrap every value in a QVariant and read every cell by column name. This costs a type lookup and wrapping on each bind and each read. I want typed binds and position-based typed reads for these hot loops, with the same null and date rules as today.

Today ParameterValues::set takes a QVariant, switches on its typeId, and for dates hands the variant to the private setDateTime(Value&, QVariant), which goes through dateTimeOf. Then it copies pointer, length and format into the libpq arrays inline. A caller that already holds a double, a string or a date pays for building the variant and unpacking it again.

I'll split the work. The private setDateTime takes a QDate and a QTime, and set still calls dateTimeOf first. The real branch of setNumber moves into a private setDouble. The libpq copying goes into passOn, so set and the new public setNull, setDouble, setText and setDateTime all share it. Each typed setter other than the date one has to clear v.date. The date cache in setDateTime skips the rewrite when the date and time match, so a slot that held a date and then got text must not keep a stale date that would wrongly match later. An invalid date means null. An invalid time with a valid date becomes midnight. Tests should pin down that rebinding the same slot across kinds gives the right bytes and nulls, and that the pointer is null and the length 0 for null values.